The test runner builds a plain QApplication, while the real program uses its own application object. An exception escaping a Qt event handler during a test is therefore handled differently than in production. Tests should run under the same application object and report such escapes the way the program does.

Right now the test main sets the locale, turns off high-DPI scaling unless QT_ENABLE_HIGHDPI_SCALING is already set, and calls tzset. It then constructs a bare QApplication before gtest starts. The program's main is about to switch to TPosApplication, declared in ui/kit/pos_application.h. That class is probably a QApplication subclass that overrides notify to catch exceptions coming out of handlers and report them. If the tests keep a plain QApplication, any test that drives widgets and hits a throwing handler follows Qt's default path, not ours. Tests then can't check that behaviour, and they may fail in a confusing way.

The fix is to construct TPosApplication in the test main too, with the same argc/argv, and to include its header in place of QApplication. I don't want a test-only subclass, because that would drift from the real one. The environment setup before construction stays as it is. InitGoogleTest still runs after the app is built. I still need to check that the TPosApplication constructor does nothing the test environment can't handle, such as needing extra setup. A good test would throw from a handler and confirm the program's own reporting path handles it.